Building a "/dev/…" device path or its macOS raw "/dev/r…" form is repeated by hand in several drive-handling places: discovery, info commands, the info report and the Mac format command. The rule should live in one place so every caller agrees and it is easy to change.

Right now MacDiskTools::formatCommand builds the raw partition path inline. It copies the "s1" partition path and replaces "/dev/" with "/dev/r". A function that does the same thing, rawDevicePathOf, already exists next to devicePathOf and macCheckLine. Discovery, both infoCommand implementations and infoReportLines each write QStringLiteral("/dev/") + bsdName themselves. Because the helpers are tied to the check-line code, the other callers probably would not include it just to build a path.

I'll move devicePathOf and rawDevicePathOf into a small header of their own as inline functions, and have the check-line header include it so its existing users still build. Each file that builds a path by hand then includes the new header and calls the helper instead. The replace-every-occurrence behaviour does not change. Tests should confirm that "sdb1" becomes "/dev/sdb1", that "/dev/disk2s1" becomes "/dev/rdisk2s1", and that the format command's raw partition path is the same as before.